The source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded out by hand to line up, lambdas open their brace on a separate line, and small structs are squeezed onto one line. As a result, running the formatter over the tree rewrites many files, and those unrelated whitespace edits clutter real changes. I want the whole tree, tests included, to match the formatter's output exactly. Behaviour must not change, and every existing test must still pass unchanged.

Right now the header-geometry tests are laid out by hand. The table of motionTime, timeToPeak and expected progress cases puts one entry on each line, and some entries carry a note such as "closest approach: the middle tick" or "a zero time to peak still divides by 0.1 s". The EXPECT_FLOAT_EQ inside the loop, together with its streamed context message, sits on one long line. The pitchCurveOffset and eqCurveDrop checks pad their trailing comments with extra spaces so the comments line up in a column. The same habits appear elsewhere. The editor drawing code has long arithmetic lines, lambdas with the brace on the next line, and a one-line anonymous struct for the readouts. The render tests have long EXPECT lines and function signatures, and the MotionConstants fields and motion-law tests have aligned comments. None of this is wrong. It just isn't what the formatter produces, so each formatting pass shows up as noise.

The cause is simply that the formatter hasn't been applied across the tree. The fix is to run it everywhere and keep its output, rather than correct a few spots by hand. A partial hand fix would drift again. Taking the tool's output makes it the single authority, and later format checks stay quiet.

The one place where I hesitate is the case table. The formatter packs the braced initialisers into columns, several per line. I could fence the table off to keep one case per line. However, that adds an exception everyone then has to remember. I checked that the packed layout still reads correctly. Each trailing comment stays after the last entry on its line, and that entry is still the one the comment describes. "Closest approach" follows the 5 s entry, "past the end it stays there" follows the 14 s entry, and the zero-time-to-peak note follows its own entry. The NaN case ends up alone on the last line. Since the meaning survives, I accept the formatter's layout instead of suppressing it. The long EXPECT in the loop breaks before its streamed message, and that is fine.

Beyond whitespace, nothing should move. The table's values, and their order, must stay identical, because the loop checks each one. Splitting the readouts struct across several lines and moving the lambda braces must leave the types and captures exactly as they are. The long dotX and expectedDotCentre expressions only wrap; their operands and order of evaluation stay the same. I'll read the diff of each touched file with whitespace ignored to confirm that no token changed.

No new tests are needed, because there is no new behaviour to check. What matters is that the existing suite passes unchanged: motionProgress at 0, 0.25, 0.5 and 1, clamping past the end and below zero, the zero time-to-peak case, NaN mapping to 0, and the pitch-curve and EQ-drop bounds. Running the formatter a second time should leave every file untouched. That second clean run is the real check that the tree now conforms.